The whole-run CLI benchmark builds its argument list one element per line, so each flag sits apart from its value and the list is hard to scan. It should read as flag and value side by side, with the benchmarked command line left exactly the same.

BM_CliWholeRun builds a vector of strings for velta-cli and passes it as argv. Today every element has its own line, so "--max-error" and "1", or "--report" and its path, look like unrelated items. I am touching the batch platform in this round: a spinner for long steps, and --quiet now also drops questions that --yes answers. So I want this benchmark's command line to be easy to check at a glance. I will lay it out two columns wide so each flag lines up with its value, and keep the order and content unchanged.

Nothing here should change behaviour. The benchmark passes --quiet, and BatchPlatform only turns progress on when quiet is off. That means no spinner thread should start in these runs, so timings should not pick up a 500 ms wait. It is worth confirming that the CLI passes that progress flag through as I expect. I see no need for a new test, because the tests for the batch platform already cover what is printed under --yes and --quiet.